Every automation object builds and owns its own member-name table: a lower-cased name map, a list of names and ids, and an id counter. Scripts that create many objects of the same kind repeat this work and memory for each one. Objects of one kind should share their name and id lookup, and name lookup, ids, member order and the error for unknown names must not change.

Today `DispatchObject::add` lower-cases each name, looks it up in the per-object `byName_` map, gives it `nextId_` when the id is negative, and pushes a `Member` that holds the name, the id and the closures. A later registration of the same name replaces the member in place. `idOfName`, `hasMember` and `memberNames` all read these per-object structures. `addProperty` also wraps each plain getter and setter in a span-taking lambda, which is one more allocation for each of them. I will move the name and id table into a shared `MemberLayout`. Each `add` steps `layout_` to `layout_->with(name, id)`, so objects that register the same members in the same order probably end up on the same layout. The object keeps only a vector of `Slot` closures at the index the layout gives. A fixed table per `typeName_` would not work: it breaks as soon as an object registers its members conditionally.

The invoke path has to read `plainGet` and `plainPut` directly. `find` must also return the name through an out-parameter, because slots no longer carry it. `DispId` moves to the layout header. Tests should check several things: case-insensitive lookup, that re-registering a name keeps its position and clears the old closures, that automatic ids continue after an explicit one, that the unknown-name message is unchanged, and that two objects on the same layout never share closures.